When an output sits on an interlock with a dead time, a command-line request is answered before its outputs are actually latched. The command server expects the answer straight away, so it cannot report the real result once the dead time has passed. Requests should be answered when they have truly finished, and the client should be told how long it may have to wait so it does not give up early. Other clients must keep being served during that time, and a client that is waiting for an answer should not be the first one dropped when the server is full.

Right now `serve` reads what a client sent, splits it into lines, and for each parsed request calls `handler_` and writes the `Reply` it returns. The whole exchange happens inside one call. That only works if the handler can decide the outcome at once. With an interlock's dead time, the core can only answer after a timer fires. So the handler has to receive a way to reply later instead of returning a value. The other interfaces already move the same way: `OutputAccess::apply` and `CommandCore::execute` now take a callback.

I am giving each connection an `answering` flag and moving the handler call into a new `answer` method. It passes the handler a callback that sends the reply, clears the flag, and resumes serving that connection. The callback holds a `QPointer` to the connection, because the client can disconnect or be evicted before the dead time ends. In that case the reply is simply discarded. If the handler calls back synchronously, `answering` is already false when the handler returns, and `serve` continues with the next line as before. If it has not called back, I mark the reply as late in a shared flag, stop the idle timer so a patient client is not timed out, and write a wait line. That line uses `waitLine` with whatever the `longestWait_` callable reports, or zero if none was given. Then I flush, and `serve` returns without reading further.

Why resume through a queued invocation and not by calling `serve` directly from the callback? The callback runs inside whatever step latched the outputs. Re-entering `serve` there could run a new request in the middle of that step. Queuing it defers the work until that step has finished. A synchronous answer needs none of this, which is why `later` exists. While the client waits, more bytes may arrive. `serve` now returns at once while `answering` is set. Those bytes stay in the socket, or in the `LineReader` if they were read together with the first line.

That second case forces a change to the loop's shape. The old loop only looked for lines after reading new bytes. A resumed `serve` may find whole lines already buffered and nothing new on the socket. So the loop now drains complete lines first, then reads at most `kMaxRequestBytes + 2` bytes and repeats until the socket is empty or the reader overflows. Parse errors are still refused inline and do not stop the loop. The overflow handling after the loop stays the same.

`leastUseful` no longer relies on the old premise that answers are made before the next connection is accepted. A connection that has never finished a request is still chosen first. Among the rest, I compare the pair (answering, heard), so a client waiting for its answer is evicted only when every connection is waiting.

Elsewhere, the header needs the new handler signature, the `Answer` type, the longest-wait parameter and the `answer` declaration. Existing tests construct the server with two arguments, so that parameter probably needs a default. Tests should cover several things: a synchronous answer still gives one reply per line; a deferred answer first sends the wait line with the configured value, and the reply comes after the callback; a second request pipelined behind a waiting one is answered only after the first; disconnecting during the wait does not crash when the answer arrives; and eviction under a full server spares the waiting client.